Two places convert a rendered image of any depth (8-bit, 16-bit or float) into 8-bit RGBA bytes for a page to draw, and each keeps its own copy of that conversion. It should exist once, next to the channel conversions, so both callers produce the same bytes.

Right now `rgba8` in one file and `Session::render` in another each define a file-local template `toRgba8<P, F>`, and the two copies are the same. It sizes the output to width × height × 4 and walks the rows through `image.row<P>`, running each channel through a functor. Each caller then branches on `depth`: an identity lambda for DEPTH_8, `cli::host16To8` for DEPTH_16, and `cli::floatTo8` for everything else. Two copies of one conversion can drift apart. The functors they pick already live in the channel-convert code, so that is the natural home for one shared function.

I'll keep the templated row loop private there in an anonymous namespace. I'll expose a single non-template `toRgba8(const Image&, std::string&)` that does the depth dispatch, and declare it in the header, which now needs `<string>`. I'm not putting the template in the header: the callers only ever want the depth switch, so the template stays hidden. Callers become one line each. `Session::render` keeps its raw memcpy branch in front. The else-fallthrough to float stays the same. A test should check all three depths, including rounding of float and 16-bit values, plus a zero-size image giving an empty string.